When one list is named on the command line and the saved state for the other list shows no row (-1) or a row past the end of the catalogue, opening reads outside the unit lists. The other list should instead move as after a pick in the named list.

Today openingState copies catalogueRows() and then looks up rows[std::size_t(other)].code with no bounds check. A saved fromIndex of -1 or an index past the catalogue therefore reads outside the vector. The expected result is the same as a pick in the named list: partnerIndex should send the other list to the header of the named row's quantity. For centimetre (row 21) that header is row 18, "Linear Measures - Metric". Clamping or resetting the saved index here would only duplicate that logic. I would rather get the unit code through a single row-code lookup that tolerates bad indices, which is probably what rowCode is for. I then let partnerIndex decide as it already does.

The termsProblem check has a private codeOf helper doing the same unchecked lookup, so it should move to rowCode as well, and codeOf goes. Whether partnerIndex handles the code rowCode gives for an invalid row still needs a look. The test loops over -1, 238 and 99999 for the saved fromIndex, with toIndex named as 21. It expects toIndex to stay 21 and fromIndex to become 18.